The case-settings parser ignores a top-level `viewport_dimensions` entry in a case's TOML. The second set of peer SWF test cases declares its render size there, so those cases come out at the wrong size or cannot be compared with their reference images. The parser should read the entry and use that width and height.

Today `parseCaseSettings` walks key/value lines inside tables. At table depth one it pulls a quoted `quality` out of an inline table with a regex. Under `with_renderer` it takes `quality` directly. Any other key is dropped without a word, so `viewport_dimensions = { width = 400, height = 400, scale_factor = 1.0 }` never reaches the settings. I'll add a branch for that key at the same depth as the existing inline-table quality branch. It follows the same pattern: two small regexes for `width` and `height` as integers, then `settings.viewport` set to a `QSize`. I won't write a real inline-table parser, because the quality branch already settles on regex matching for these one-line tables. If either dimension is missing, I set `ok = false` instead of guessing a size, since a mis-sized render would fail in confusing ways. `scale_factor` is left alone for now; whether a value other than 1.0 matters is probably worth a look.

A test should pin down three things. Width and height must come through from an inline table. A missing dimension must make the parse fail. Quality parsing must still work next to it.